When Quit is chosen from the tray menu, the window and the tray icon stay on screen until the quit task finishes stopping the sync loop and unmounting. That can take a while, so the program looks frozen or still running. Clicking again just starts another quit task. Quitting should make the window and the tray disappear at once, and the slow shutdown should follow in the background. The same quit path should also serve a termination signal. In the same pass, tray error logging has to follow the project's move to drive_core::Result.

Today on_tray_menu_event handles "quit" only by spawning tray_quit as a task of its own. Nothing visible happens on the main thread, so the main window and the tray remain until tray_quit has stopped the sync loop, unmounted, and called exit with code 0. The user gets no feedback meanwhile, and a second click spawns a second task. I want a quit_program(const AppHandle&) that runs on the main thread. It calls hide_main_window, then the platform's new hide_tray, and only then spawns tray_quit. Doing the hiding inside tray_quit would not work, because that runs on the runtime, and the header says Quit hides the window and the tray on the main thread before its task starts. A termination-signal handler can reuse quit_program, so I keep it apart from the menu dispatch. Tasks that are still running do not block it; the header should note that the program's exit bounds how long it waits for them.

hide_tray is a new PlatformServices method, so every implementation needs it. The GTK platform gets a real one. The recording test platform records "hide_tray" in its call log. The bench platform gets a no-op. Alongside this, the error type moves from std::expected<void, std::string> to drive_core::Result. build_tray returns the new type, and setup_app can use DRIVE_TRY on it. The tray's log calls now format error().message() instead of the string itself. I should check the other callers of these functions for the same adjustment.

A test with the recording platform should pin down the order: after the quit menu event, the calls show "hide" and "hide_tray" before "exit 0", and the hiding happens synchronously, before the spawned task runs. I should also confirm that a failing mount or sync still logs the message text.